In the time format dialog, clicking the mode button that is already selected (simple or detailed) refills the entry list and drops the entry the user picked. Clicking the current mode should leave the list and its selection untouched. Switching to the other mode should still load a fresh list with nothing selected.

Right now OnModeSelected always sets mode_ and rebuilds the list from BlockOf(mode), so the selection is cleared every time. That is right for a real switch but wrong when the button clicked is the one already shown, because the user's pick disappears. OnLoad also goes through OnModeSelected(kSimple) to fill the list for the first time. If I add an early return in OnModeSelected when mode equals mode_, that first fill could be skipped whenever mode_ already holds kSimple. What mode_ holds before OnLoad runs still needs a look.

So I'm moving the fill into a private FillList that builds the list from mode_. OnLoad sets mode_ to kSimple and calls FillList directly. OnModeSelected returns early on the same mode and otherwise updates mode_ and calls FillList. The header comment for OnModeSelected needs updating to match. Tests should pin down three things. Clicking the current mode keeps the selection. Clicking the other mode refills the list with nothing selected. OnLoad always populates the simple list.